Loading a Prefetch file from disk is awkward to use and reports little. The caller must clear the entry first and keep a separate buffers object alive between files. A failure comes back as a bare false, so nobody can tell an unreadable file from a bad compressed container or a file that simply isn't Prefetch. The result also does not say which container, if any, the file came in. I want a loader that clears its own output, keeps its buffers to itself, and says why a file failed and what container it was in. Its tests should pin the 16 MiB read limit directly.

Today the tests go through a small `load` helper. It calls `kerf::clear_entry` and then `kerf::load_prefetch_file(path, nullptr, entry, buffers)`, which returns a bool and writes "prob reading file …" to a `qv::message_sink` when the file can't be read. The file-system facts sit flat on the entry as `source_size`, `source_mode` and `source_stamps.stamp_m`/`stamp_a`. The 16 MiB limit is only checked indirectly: after a run, the test asserts that `buffers.image.size()` is exactly 16 MiB. The test also reaches into `lib/qv_time.h` just for the Unix-to-FILETIME epoch constant.

The real problem is the bool. The loader knows whether the open or read failed, the status query failed, the container couldn't be undone, or the parser rejected the image, but it collapses all of these into false. Only the first case leaks out, and only as text through a sink, which ties loading to output. I'll make `PrefetchLoader::load` return a `LoadError` (none, unreadable, no_status, bad_container, not_prefetch). The loader will own the image vector and the `XpressDecoder` as members, so reuse across a bulk run no longer depends on the caller threading a buffers struct through. I'm not keeping the sink parameter and adding an error code beside it. Once the reason is a value, the "prob reading file" line, with its control characters made visible, probably belongs with whoever prints it. So the test for that message leaves this file, and where that message is now written and tested still needs a look.

The record changes shape as well. The file's facts group under `record.source` (`size`, `mode`, `modified`, `accessed`). The loader records `record.container` as mam, mem0 or none, and `format_label()` becomes a call, not a field. The first test keeps checking the same facts under the new names. That covers the exe name, the exact size, the 0640 mode bits, that the file is a regular file, the modified time from `utime`, and the access time as the file has it after reading. I'll write the FILETIME epoch as a literal in the test's `filetime` helper so the test no longer depends on the qv time header.

In the container test, one loader is reused across a MAM container, a MEM0 container and a plain 20 MiB file, and the container kind is checked for each in order. Reuse matters here. A kind left over from the previous file has to be cleared, and the reported size must always be the file's own, not the decoded image's. Since the buffers are now private, the `buffers.image.size()` assertion can't stay.

In its place I want a test that pins the cut itself. A 20 MiB file whose sections lie in the first part still decodes. For the opposite case I build a 17 MiB XP image and overwrite the four bytes at offset 100 with 2, 0, 0, 1, a little-endian value of 16 MiB + 2, which the test treats as the names offset. Loading that file must give `not_prefetch`. That shows the image really stops at 16 MiB and that a section pointing past the cut is rejected rather than read. `std::copy` needs `<algorithm>`.

Beyond this file, the loader header moves to `prefetch/record.h` and `prefetch/xpress_decoder.h`, and `get_file_stats` becomes `read_source_file` filling a `SourceFile`. The parser and corpus tests switch to `PrefetchRecord`, with volumes, ordered name lists and a numeric `format_version`. Callers of the old free function, including whatever printed the read failure, have to move over too.